The test that checks races across calls that order nothing only covers bare calls such as GetTickCount64 and Sleep. When a test has set a hook on such a call, both threads run that one hook. The hook's shared bookkeeping must not quietly order the two threads and hide a race. Nothing pins this down today, so a regression would go unnoticed. The test table should cover the hooked cases too.

Today `ARaceAcrossCallsThatOrderNothingIsReported` walks a table of rows, each with a name and a call. For each row it runs `race(row.call)` inside `EXPECT_EXIT`, expecting exit code 66 and `kRacedReport`. Every row uses the calls unhooked. The hook machinery has its own story about ordering. A hook's count orders nothing between threads, and each thread hands its use only to the hook's destruction, which the test's thread performs after every run. If that goes wrong, two threads running `sim::onCall("GetTickCount64", ...)` or an `onSleep` hook would appear synchronized, and the race would vanish silently. So I want rows that arm a hook first and still demand the report.

I'll give `Row` an optional `arm` function pointer that defaults to nullptr, so the existing rows stay as they are. I'll add a hooked row for GetTickCount64 and one for Sleep, each with an empty hook. Arming has to happen inside the death-test body, before `race`. That way the hook is installed in the child and no state leaks into the parent or into later rows. The loop body therefore becomes a block that calls `arm` when it is set, then races. The test should pin that both hooked rows still exit with 66 and print the race report.